The INI engine's header comment leaves out several behaviours that callers rely on. It does not say what happens when two sections share a name, that a value stops at a NUL, how a line's character encoding is decided, or how wide a "0x" hex integer may be. Please document these rules so that everyone who reads or writes the program's INI files knows what to expect.

The header comment states the Windows profile rules the engine follows: case-insensitive names with first match wins, trimming, removal of one pair of quotes, the 2047-character limit, in-place writes, and atomic replacement. It says nothing about duplicate section names beyond "first match wins", nothing about embedded NULs, and nothing about encoding. The readInteger comment says hex is used for "0x"/"0X" values longer than two characters, but gives no width. Those gaps invite people to guess. Someone might expect a later section with the same name to be merged in, or expect a hex value to be 64-bit.

I'm keeping this change to the comments and leaving the code alone. Each new statement should describe what the implementation does today, so I still need to check the .cpp for four things. First, that only the first section with a given name is read and written. Second, that a value is cut off at a NUL. Third, that each line is decoded as UTF-8 when it is valid, with Windows-1252 as the fallback. Fourth, that hex parsing is limited to 32 bits. Tests should pin each rule. Duplicate sections: a read returns the first section's value, and a write updates the first section while the second stays byte for byte. NUL: the value is truncated there. Encoding: a line that is not valid UTF-8 comes back as Windows-1252 text. Hex: a value wider than 32 bits is handled in whatever way the implementation actually does, once I've confirmed it.